In the GTK tray code, one concept goes by two names. The public entry point is `bandeja_titulo` and takes a `titulo`, but the pending-change struct and the tray state call the same field `rotulo`. The comments also say "beside the icon" while the rest of the wording speaks of the image. Anyone following a title from the API down to the AppIndicator call has to translate names along the way. The code should use the title vocabulary throughout this path, consistently, with no change in behaviour.

Today `PlataformaGtk::bandeja_titulo` receives an optional `titulo` and builds an `ItemDesejado` whose field is `rotulo`, using an empty string when none is given. `juntar_desejado` merges that field into a waiting request. `ParteBandeja` keeps its own `rotulo` for what the panel shows now, and compares against it before calling `app_indicator_set_label` and counting the change in `contas.campos`. The logic is fine, but the field name differs from the API name. The comments say "icon" where the surrounding wording uses image. That makes the path harder to read, and it is easy to confuse with `dica`, which the code sends to `app_indicator_set_title`.

I will rename both the `ItemDesejado` member and the `ParteBandeja` member to `titulo` and adjust the two comments to say "image". I considered renaming toward the AppIndicator term, "label", instead. That would leave the platform API as the odd one out, though, and the public name is the one callers already use. The AppIndicator word stays only at the call site, where the comment explains the mapping. The designated initializer in `bandeja_titulo` must use the new member name. Since C++ designated initializers must follow declaration order, keeping `titulo` in the same position after `icone` matters.

The edge cases stay as they are. An empty string still clears the label. An unset optional still leaves the current value alone. The inequality check still avoids redundant calls. I still need to grep the rest of the project for other uses of `rotulo` on these structs. A test should confirm that setting a title, then clearing it with none, produces exactly two label updates, and that repeating the same title adds none.